The cue panel borrows generic pieces from the library module: the names grid widget, the sort-toggle helper, grid styling and command buttons. It also takes the whole application context as its dependency. As a result, the cue view cannot be built or reasoned about without pulling in library internals. The shared widgets and text sorting should live in neutral homes that both panels use. The panel should depend on the program-level state object instead of the old app context. Its behaviour must not change.

Today the cue panel header includes library/TextSort.h and forward-declares app::AppContext and library::NamesGrid. Its constructor, its run() helper and its context_ member are all typed on AppContext. Its names grid and its entriesOrder_/namesOrder_ sort toggles come from the library namespace. None of these are library concepts. A names grid and a sort toggle are general UI and text helpers, and the library panel uses the same ones. Keeping them under library makes cue depend on library for no domain reason.

I am moving the references to where these pieces now belong: ui::NamesGrid, text::SortToggle from text/TextSort.h, and program::Program in place of the app context. In the source file that means including program/Program.h, ui/GridStyle.h and ui/NamesGrid.h. It also means using ui::commandButton and ui::colours directly rather than through a local colours alias onto library, and naming the cue state as cue::CueState. I could have kept library-namespace aliases pointing at the moved types. That would only hide the coupling, so I am changing the names outright. The library panel gets the same treatment, including context::Timer, so the two panels stay symmetrical.

The forward declarations must match how each type is declared: Program as a struct and NamesGrid as a class. Otherwise some compilers warn about the mismatch. run() now takes a function pointer over Program&, so every action passed to it, probably in CueActions, has to take that parameter too, and that still needs a look. Because the namesGrid() accessor's return type changes, tests or callers that reach into it need updating. A test should pin down that the cue panel still builds against a Program and that sorting and the new-list panel behave as before.